When constructing the mail sender fails, the sockets library can stay started. This happens when buffer allocation fails or the library reports a version other than 2.2. The constructor should leave nothing initialised when it throws, and the header comment should state the real order of failures.

Right now the CMailSender constructor first calls WSAStartup and sets wsaStarted_. After that it checks data.wVersion against 2.2 and then allocates sendBuffer_ and receiveBuffer_. A constructor that throws never runs its destructor. So if the version check throws kWsaVersion, or the allocation throws kOutOfMemory, WSAStartup has succeeded with no matching WSACleanup, and the library's start count is left one too high.

I am reordering the work so the startup comes last. The buffers are allocated first. Their unique-pointer-style members free themselves on a throw, so nothing leaks there. The one remaining failure after WSAStartup is the version mismatch, and I call WSACleanup explicitly before throwing kWsaVersion. wsaStarted_ is set only once everything has succeeded.

I considered a small RAII guard for the startup. The explicit cleanup covers the single failure path, so it is simpler here. The header comment also needs to be rewritten to list 408, 100, 101 in the new order.

A test should force each failure and check that startups and cleanups stay balanced.